The test helper file's layout doesn't match the project's formatting rules. The signature of holderFile is wrapped even though it fits on one line, and the loop inside gradient is crammed onto one overlong line. Reformat the file to the agreed line width so the formatter's checks pass and later diffs stay clean.

This is a formatting-only pass, and the rest of the tree is getting the same treatment. The line limit looks to be about 120 columns: wrapped calls are being joined when they fit, and overlong ones are being split. holderFile's parameters are split across two lines with no need, so I join them into one signature. In gradient, the for over x carries its push_back of an RGB on the same line, past the limit. I move the body onto its own indented line after the for header and still leave out braces, as the other files do. Adding braces would be a style change, not reflowing.

No behaviour changes. The pixel order and values from x * 7, y * 5 and 0x40 stay exactly the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should leave the file untouched.